Storing a shared variable from C++, and calling a Perl operation by name, should behave the same whatever the Perl side has left in place. Today nothing fixes what happens when the entry in `%main::_g_FdcVars` holds an array ref, a glob, undef, a read-only or blessed scalar, or a value Perl code still holds by reference. Nothing fixes it either when a name in the main stash is no glob or does not exist. Both paths are about to be reworked. I want their behaviour pinned down first, so the rework cannot quietly change what scripts see.

The bridge stores values into `%main::_g_FdcVars` through `shared::var_set` and `shared::var_set_integer`, and reads them back through `var_get`, `var_defined` and `var_exists`. Perl subs are reached through `call_operation` and `operation_is_builtin`. I plan to rework both paths so they work on the hash and the main stash more directly. The existing tests only cover the plain cases: text into a fresh entry, and a sub defined by name. The odd entries are left unchecked, and a direct implementation is most likely to get those wrong.

The key choice is what a store means. I want it to replace the entry, not to copy into the scalar already there. Replacing is not Perl's own semantics for assigning to a hash element that a reference was taken from, since Perl assigns into the existing scalar. Code holding `\$main::_g_FdcVars{held}` then keeps seeing `old` while the hash shows `new`. It also sidesteps the awkward in-place cases. A read-only scalar would croak if written over, and a blessed one would keep its class. Replacing leaves a fresh plain scalar, so `ref(\...)` becomes `SCALAR` and the read-only flag is gone. The simpler-looking in-place write would break all three, which is why I am not taking that route.

Type state must not leak from one store to the next. For each kind of prior content I mean to check a round of stores: plain text, a number, a dual-valued string/number, an array ref, undef and `*STDOUT`. The round stores an integer and checks that Perl reads `42` and sees a plain scalar. It stores text with a space, then an integer and checks `is_number`. It stores text again and checks that `is_number` is now false. Last it stores an empty `Value` and checks that the entry is undefined but still exists. The integer path also has to create an entry that was never there, and so does the general path with a name containing a space.

For operations, lookup should accept both `TestHalf` and `main::TestHalf`, and should find a sub defined later by Perl text. A stash slot holding a plain scalar, which is what `$main::{TestScalarEntry} = 5` leaves, is no glob and therefore no sub. Calling it must raise `PerlError` rather than crash or misread the slot. A name with no entry at all must also raise `PerlError`, and `operation_is_builtin` must say false for it. A direct stash walk is the likely place for a missing type check, so I want that case nailed down.

These tests pin behaviour that should hold both before and after the rework. They should pass against the current code. If one does not, that is worth learning before anything changes. I still need to check whether the current `var_set` uses an eval or a direct store, because that decides whether the read-only case really passes today.

In the test, I loop over the prior kinds and tag each expectation with the kind, so a failure names the case. After the loop come the held-reference check, done twice: once for the text store and once for the integer store, since each may take a different path. Then come the blessed, read-only and new-entry checks. A second test covers the plain and qualified operation names, the scalar stash entry, the missing name and `operation_is_builtin`.